Native functions that take a Lisp list argument currently walk it with a plain car/cdr loop that runs until NIL. If a user passes a circular list, the loop never ends and does not respond to the user break. A dotted list or a non-list fails somewhere in the middle of the loop, often after some work has already been done. Every native function that walks a list argument should first check that the argument is a proper list. A circular list, a dotted list or a non-list should then give a clear Lisp error before anything else happens.

In this file, Lmake_surface_body walks three levels of nested lists: the face descriptions, each face's rings, and each ring's corners. Lsmart_faces walks the list of parcel paths. Each loop follows kdr until null. Nothing bounds these loops, so a circle hangs the process. A dotted tail only fails when kar or kdr reaches a non-cons, which may be deep inside building a face plan. The same pattern appears in the STL export, host program, face colour and parcel path functions, so the fix belongs in one shared place and not in ad hoc checks at each call site.

I'm adding a list_items helper next to kar and kdr so that every call site becomes a range-for over the items. It first computes proper_list_length with a tortoise-and-hare walk: slow advances one cell for every two that fast advances, and they meet on any circle. That gives distinct errors for a circular list, a dotted list ending in some object, and a non-list. The circular error does not print the list, because printing it would never end either. The iterator then counts down from that length, so the loop takes at most that many steps even if the list is changed during the loop. The obvious alternative is to keep the loops and add a step counter, but that would repeat the check at every site and still start doing work before detecting the problem.

For Lmake_surface_body, the error messages that used kar(p) and kar(r) now refer to the item directly. The "three corners" message gets the ring itself, and the closing repeat check uses kar(r) as the first corner. Existing behaviour on valid input is unchanged. Inner lists are validated only when their own loop starts, so an earlier well-formed ring may already have been processed before a later bad one raises an error. That is acceptable because plans are only built up before any model work starts.

Tests should pin down NIL giving zero items and a nested list counted by its top-level items. They should also cover a one-cell self-loop, a circle that re-enters part-way through the list, and a two-cell loop all reporting the circular-list message. A dotted list must name its tail, and a non-list must give the type error.